The web alert dialog hooks its "response" handler up to GTK by hand. It allocates a Pending record with new, passes it through a gpointer, and deletes it in a noexcept destroy-notify lambda. The file chooser and the quit signal handlers each use their own version of this same boilerplate. It is easy to get ownership wrong in this code, and hard to review. I want the alert to take a typed C++ callable that GTK keeps alive for as long as the dialog lives. The behaviour must stay the same: an answer is always settled exactly once, including when the dialog closes without a button press.

Today showAlert allocates a Pending holding the AlertAnswer, the button count, the optional editable field and the close answer. It hands the raw pointer to g_signal_connect_data with a destroy notify that deletes it. onResponse is a noexcept C callback that casts the gpointer back. It maps an out-of-range or negative response to closed(), reads the entry text, settles, and destroys the window. Pending's destructor settles with closed() and empty text, so a dialog torn down without a response still answers. I assume settle itself guards against answering twice. I need to keep that property.

I want to route this through the gobj::connectForLife helper. It takes a lambda typed on the instance and the signal arguments (GtkDialog*, int), and the closure's lifetime is tied to the dialog. onResponse then becomes a plain function taking Pending& plus the dialog and response. I hold Pending in a shared_ptr rather than moving it wholesale into the lambda, because showAlert still touches pending->field after connecting. That includes the gtk_widget_grab_focus call after present. A shared pointer keeps the record valid for both uses. When the closure is freed, the last reference drops and the destructor settles the close answer as before. One ordering point matters: gtk_window_destroy runs inside the handler. The lambda's captured copy keeps Pending alive until the closure is released, so onResponse does not read freed memory.

The file chooser and the quit-signal handlers in other files move to the same gobj helpers (connectForLife, onUnixSignal, SourceHandle). Alongside that, the manual g_object_set_data key and the g_source_remove destructor go away. Those edits come with this one, and the include of gobj/connect.h is added here.

A test should pin down a few cases. Clicking button i answers i along with the entry text. An out-of-range or negative response yields the close answer. Destroying the dialog without any response still settles exactly once with the close answer and empty text. A response followed by destruction does not settle a second time.